Deleting a member still hands callers the raw backend envelope, an ApiGenericResponseV1 whose success flag has to be read by hand. Neighbouring member operations already report a plain success-or-error result. Removal should report the same way, so its failures carry a proper error and are handled like the others.

Today MemberActionsRepositoryImpl::deleteMemberRequest just forwards the datasource's task, and SelectedMemberController::deleteMember checks reply.success on the envelope. Nothing in it carries the reason for a failure. updateMemberContactDetails in the same class already returns Result<void>, and the gym-access and email datasources are moving to Result as well. So the odd one out is removal.

The datasource call stays as it is. In the repository I await it and turn the envelope into a Result<> through envelopeOutcome, tagged with the operation name "deleteMemberRequest" so a failure can be traced. That keeps envelope parsing in one shared helper rather than writing the check inline. Because of the co_await, the method becomes a real coroutine that uses co_return. The interface signature has to change to match. The controller then tests the Result with !removed and emits memberRemovalFinished(userId, false) when it fails. A test should pin down that an envelope with success false becomes an error, and that a true one becomes a plain success.